The fleet poller stores readings, but nothing can read them back for the web pages. A page needs a controller's stored record, its latest readings and its archive records within a time range. Those reads must not block a reading's save, and a save must not block a page. A related problem: how a reading went (finish time, link status, error, block count, line bytes, whole-archive flag, time taken) is described twice, once in the stored reading and again in the round's per-controller result. The two copies drift apart. Also, a failure to write the output folder's files currently goes unreported.

Today the store header declares a flat Reading: controller, address, started and finished times, ok, status as a plain int, error, archive blocks and line bytes, then the successful-only fields. The round's per-controller outcome (ControllerResult in the poller header) repeats status, error, seconds, archiveBlocks, lineBytes and wholeArchive on its own, so the poller copies field by field. The Store interface only offers Open, State, SaveReading and SaveFailure. It is write-only as far as anything outside the poller is concerned.

For the duplication, I pull the "how it went" part into a base struct, ReadingOutcome. It holds finished, status, error, archiveBlocks, lineBytes, wholeArchive and seconds. Reading and ControllerResult both derive from it, and the result can take it over in one assignment. That assignment goes in ControllerResult::Of, which also decides which error wins. Alternatives would be a member struct, or keeping the fields in sync by hand. Inheritance keeps existing accesses like reading.error and result.status compiling, while a member struct would rename every use. I also change status from int to LinkStatus, which means including the protocol commands header. Reading keeps started, ok, controller and address. It gains filesError for the case where the output folder could not be written. That value is not stored, because the reading itself is good, but the round should report it. The stated order for the result's error is store error, then files error, then link error.

For the pages, I add four read methods to Store: ControllerRecord, RecentReadings, NewestRecordTime and ArchiveRecords. I add two plain row types to go with them. ReadingSummary is a list row: ok, status kept as int since it comes straight from the database, error, and optional recordsNew and eventsNew that are nullopt for a failed reading. StoredController holds the serial, software version, circuits, last ok time and last error. The contract is that pages use a Store object with its own connection, so a page and a writer never wait on each other. I state that in the comments rather than adding locking here. ArchiveRecords works in the controller's clock as "YYYY-MM-DD HH:MM:SS". It returns rows oldest first, but when more than the limit match it keeps only the newest `limit` and sets `truncated`. That inversion (select newest, return ascending) is the edge case an implementation is most likely to get wrong. ControllerRecord returns nullopt with no error for an unknown controller, which callers must tell apart from a failure.

I also want a ForwardingStore that forwards every call to an inner Store. Tests and wrappers that time or slow store calls then override only the one they care about. Without it, every wrapper would have to grow four more methods, and again each time the interface changes. Adding pure virtuals breaks every existing Store implementation. The PostgreSQL store needs the four reads (in their own source file). Any other backend or test fake also needs them, or should derive from ForwardingStore.

Elsewhere, the poller shrinks a lot. Reading, files and snapshot logic move out into a separate reading component, and the round gains a wall time. Its result construction should go through Of and Skipped. Every place that wrote status as an int now has to use LinkStatus, and the store implementations will probably need to cast when persisting.

Tests should pin down several things. Of prefers the store error over filesError over the link error, and sets ok only when the reading is ok and stored. Skipped is marked done and skipped. ArchiveRecords truncation keeps the newest rows in ascending order, and its from and to bounds are inclusive. RecentReadings returns newest first with null counts for failures. ControllerRecord gives nullopt for an unknown name. A ForwardingStore subclass reaches the inner store for each call.